When binding to a cage on several threads, a worker that cannot get its working memory for the closed-form evaluation just skips its chunk. The bind still reports success, and the rows it skipped are left empty, so those points collapse to the origin when the cage deforms them, with no hint to the user why. A bind that could not fill every row should fail cleanly: keep no partial binding and tell the user in the status bar and console that there was not enough memory to bind the object. A user break should still behave as it does now.

Today `Morvex::Bind` allocates the phi and psi tables with `Allocate`, which probably clears them, then runs `BindChunk` over a thread pool. Each chunk prepares a `ClosedFormCage::Scratch` when the closed form is in use, and if `Prepare` fails it simply returns. The comment there accepts that the rows stay zero because memory is exhausted anyway. Nothing reaches the main thread, so the wait loop, which only watches `TestBreak`, sees the pool finish normally and the bind is treated as made. A zero phi row means the deformed point is a weighted sum of nothing, which puts it at the origin.

The fix needs a way for a worker to report failure. I add an atomic bool, owned by `Bind` on the stack and reached through a pointer in `BindContext`, since the context is const and shared by all workers. The failing chunk stores true and returns. The wait loop checks it next to `TestBreak`. Either condition stops the pool and drains it, but a break still goes through the existing `cancel` path, while a scratch failure leaves the loop. After the loop I check the flag again, because the failing chunk may be the last to run, and then the pool finishes without the loop ever noticing. On failure I free both tables, reset `pointCount` to zero, and put "not enough memory to bind" plus the object's name in both the status text and `GePrint`, then return false. The free-and-reset code is already needed where the tables are allocated, so I wrap it in one small lambda and use it in both places.

Once a failure means the whole bind is thrown away, clearing the tables up front buys nothing, and for large meshes it is a full pass over memory on one thread. So I switch to `Reserve`, which hands back uncleared storage, and zero each phi row in `BindPoint`, on the thread that is about to fill it. Both schemes add phi up column by column, so that row must start at zero. Psi is assigned face by face and needs no clearing. I considered keeping `Allocate` and only adding the flag. That works, but it keeps the serial clear for no reason. I also considered letting a failing chunk fall back to per-face integration instead of failing. But that means doing more work on a host that has just run out of memory, and the results could differ slightly between chunks.

The risk with uncleared tables is any row that no worker writes. Rows are only filled for points with `row_of[q] >= 0`, while the tables are reserved with `n` rows. I need to confirm that `row_of` covers every row index from zero to `n` minus one, or garbage rows will be read at deform time. `Reserve` must also exist on the table type with the same signature as `Allocate`. The `else` branch after the pool code also has to be checked. If it runs `BindChunk` or `BindPoint` serially, it now gets the zeroing for free, but it must also check the flag after running, or a scratch failure there would go unnoticed.

If the user breaks in the same polling round as a failure, the break wins and `cancel` runs, which matches today's behaviour. The drain loop after `Stop` stays the same, so no worker can still be writing into tables that `drop_tables` is freeing.

A test should force `Prepare` to fail for one chunk. It should then check that `Bind` returns false, both tables are freed, `pointCount` is zero, and the message is printed. It should do this once with the failing chunk early and once with it as the last chunk. A normal bind, both closed-form and per-face, must give the same phi and psi values as before with the uncleared tables. A user break must still end in `cancel`.